After the server starts and reads its stored forecast history in batches, its memory use stays at the peak reached during that read. The read frees far more than the fleet keeps, but the process never returns that memory to the system. Once the whole history is loaded, memory use should settle back down to what is actually kept.

HistoryKeeper::loadSome reads one batch of up to LoadBatch forecasts through worker.forEachForecast. Under m_mutex it updates m_loading, appends the batch to m_fitted when it is not empty, posts delivery, and queues the next job when last is not negative. A negative last marks the end of the history. Reading perhaps a million forecasts churns a lot of heap, and the allocator probably keeps those freed pages. The fix is to ask the allocator to hand freed memory back once, through the FreedMemory::giveBack helper that is also being called at other spots that free large amounts, such as the end of start fitting and after an insight snapshot is dropped.

I call it only when last < 0, so it runs once at the end and not after every batch. Returning memory after each batch would cost time and mostly give back pages the next batch reuses. The call has to sit outside the lock. To do that I put the existing locked work in its own scope and make the call after it, so a slow trim does not block other threads waiting on m_mutex. A test can check that the queueing of the next job and the m_loading accounting behave as before.